The loops over the utility button table call each entry `spec`, but an entry only says where a button goes: its label, row, column and whether it sits beside the state list. Name it for that, in both the frame and its test, with behaviour unchanged.

In the `UtilitiesFrame` constructor, each entry of `UTILITY_BUTTONS` is skipped unless `button_handlers` has a handler for its text. Otherwise a `QPushButton` is built and stored in `buttons_`. The entry's `row` and `column` put it in `state_area` when `beside_state_list` is set, and in `button_area` when it is not. The name `spec` suggests the entry defines the button's behaviour, but the handler comes from `button_handlers`. The entry holds only its label and position, so I rename the loop variable to `place`. The table's element type and other readers of `UTILITY_BUTTONS` may still need a look for the same wording.

This is a pure rename with nothing else changed. The test `LayoutShowsOnlyButtonsWithOperations` uses the same loop, so I rename it there too for consistency. It should still expect exactly "Get device info", "Sync from DMS" and "Set state" to exist, plus the same combobox values.